The scanner can now talk to a device server over the network (rtu+tcp://HOST:PORT or tcp://HOST:PORT) as well as to a serial port. The saved settings still treat the stored port name as plain text with no check. A malformed name is carried straight into the program with no warning. A network endpoint should be read back as a port, and only an unusable name should give way to the default port with a note.

Right now readValues copies the nameKey value into record.portName with no check at all. The flags, the timeout and the echo setting each get validated, and anything bad is reported into notes, but the port does not. With network endpoints allowed, a stored name can be malformed, for example a bad URL, and nothing would flag it. I am adding a readPort helper that builds a cEndpoint from the stored name. If the endpoint is valid, serial or network, the name is kept as is. If it is not, the helper gets the default from cSrchSettingsStore::setDefaultSrchSettings, writes a note naming the key, the bad value and the replacement, and returns the default portName. I am relying on cEndpoint and its serial/network judgement rather than checking the name in this file, so the settings dialog, the transport and the reader all agree on what counts as usable.

Edge cases need a look. An empty stored name probably ends up as invalid and falls back with a note, but that depends on cEndpoint. A plain serial name that is no longer plugged in should stay valid, because availability is not syntax.

Tests should cover three cases: a serial name and an rtu+tcp:// or tcp:// address both survive unchanged with no note, and a malformed address yields the default port plus exactly one note.